The headless macros-and-options scenario opens the options window with Alt+O but checks only that it opened, on which tab and with how many rows. Nothing checks what the player actually sees. The window's titles and labels are drawn in a dark colour on the window's art, and if that text cannot be read against the art, the scenario still passes. I want the scenario to confirm that the options window's text reads clearly against its background. The check should be a plain yes/no about readability, so it does not break on every pixel-level change.

Today the "the options window from Alt+O" step posts the options command and then polls until `settled(window != nullptr)` holds. It prints "options open on tab %d with %zu rows" and moves on. The expected output passed to `EXPECT_EXIT` therefore says nothing about how the window looks. A window drawn with unreadable text satisfies it just as well as a good one.

The titles and labels take the colour the Part gives them, 0x0842. That is a very dark 16-bit colour, so whether it reads depends entirely on the art under it. Elsewhere in the tests, pictures are pinned by `surfaceHash`. Those hashes for the journal, the board message, the profile and the race change window are all being moved, which suggests that how such text is drawn is shifting. A hash only says "these exact bits". It cannot say whether the text is legible, and it would need updating on any harmless redraw. What I want to pin is readability itself.

So the step will take the shown picture of the headless display and measure, with the existing `test::textContrast` helper, how the text colour contrasts with the art inside the window's rectangle. That rectangle runs from `x()`, `y()` to `x() + width()`, `y() + height()`. I compare the result against a threshold of 3.0, the least contrast at which such text reads. I name both the colour and the threshold as constants so the numbers carry their meaning. Printing "its text reads: yes" or "no" fits the scenario's existing style, where each step's outcome is a line in the expected stderr.

Measuring the screen brings a timing concern. The window's gump existing is not the same as its picture being composed on the display. If I sample too early, I measure the world behind it. So the wait should watch the display until the screen has settled, not just the pointer. A screen settle kept as a member (`test::ScreenSettle`) carries its state across polls and takes the display, which I get by casting `m_session->display` to `platform::HeadlessDisplay`. I also need to look at how `textContrast` behaves when the rectangle holds no pixels of that colour, or when the window sits partly off the 640×480 surface. Silently reporting high contrast in either case would make the check meaningless.

Beyond the step, I need the headers `platform/headless/headless_display.h` and `support/shown_picture.h`. The file's opening comment should say the window's dark text reads against its art. The expected output gains "its text reads: yes" right after the "options open" line and before the ignore-list line. The test should fix that order and value. A "no" then shows up as a clear mismatch naming the problem, rather than as an opaque hash difference.